Two of our window test files each define their own free helper that asks whether a control is visible. The two copies are identical: look the control up through the window driver as a QWidget and return isVisible(). Keeping two copies means they can drift apart, and any new test file that needs the same check will probably add a third. The visibility query should live in one place, on the test driver next to its other control queries, so every window test asks it the same way. Test behaviour must not change.

Right now the loaded-window tests and the collection-window tests each start with a free function `Shown(WindowDriver& driver, int id)`. It returns `driver.Control<QWidget>(id)->isVisible()`. Both tests use it a lot. They check that Stop is hidden before a run and visible during one, that the open-output button and the run summary show up only after a finished run and go away again while the next run is going, and that the libraries drop-down and library count appear only when more than one library is loaded. The helper is small, but it is copied word for word, and it reads differently from the driver calls around it, like `driver.TextOf(id)` and `driver.Rows(id)`.

What's really missing is that the driver has no visibility query, even though it already answers "what text does this control show" and "what rows does this list hold". Visibility belongs with those, so I'll make it a member: `bool Shown(int id)`, defined inline in the driver's header right after `TextOf`. Its body stays the same, `Control<QWidget>(id)->isVisible()`. Since it only wraps an existing template member, defining it in the header is fine and the driver's source file doesn't change.

I could instead move the free function into a shared test header and keep the `Shown(driver, id)` call style. That would remove the copies too. But then there would be one more loose helper next to a class that already collects per-control queries, and call sites would read `Shown(driver, c::kStop)` next to `driver.TextOf(c::kStatus)`. Making it a member makes each call site read the same way and means later test files find it where they'd look first. I'll leave the other local helper, `Items` for drop-down contents, where it is. Only the collection test uses it, so there's nothing to share there right now.

There are two edge cases to keep. First, `isVisible()` is true only if the widget and all its ancestors are shown, so the member must keep using that and not something like `isHidden()`. Otherwise checks on a shown window would change meaning. Second, the checks done inside `DuringNextPump` lambdas capture `driver` by reference and call it mid-run. A member call does the same as the free call there, so those checks (stop shown and enabled during a run, output button and summary hidden during a re-run, libraries locked while Stop is shown) keep their timing. How `Control` behaves on an id it can't find doesn't change, because the member calls it the same way.

Besides the two test files and the driver header, I'll fix one small style issue in the layout test: the unbraced `if` in the loop that checks only the lists grow taller. It gets braces. The macro `EXPECT_EQ(...) << id` expands to an if-else statement, so braces guard against a dangling-else surprise and match the usual style. Other tests might also call a local `Shown`. I should search the test folder for other definitions before finishing, because a leftover free function of the same name would still compile but would defeat the point.

No new test is needed. This is a refactor, and the existing tests are the check: every visibility expectation should pass as before. If the member's behaviour differed from the old helper, the hidden-before-run and shown-after-run assertions in both window tests would fail right away. Building and running the full window suite is enough to confirm nothing changed.